A locker given the "Kasterl" task but made from a plain model, which has no OPENING or CLOSING action, never opens in the game. When the hero uses it, it waits for the end of an opening animation that never comes. Whatever was put inside stays hidden and cannot be taken. In the sample, the picklock never shows and the load stays at "0/50lbs". Designers building containers from their own imported models hit this and get an object that does nothing. Such a locker should open at once when used, give up its contents, and shut at once when used again.

When the hero uses a locker, Command starts the OPENING animation and sets phase 1, or starts CLOSING and sets phase 3. Phases then waits each tick for logic.animationEnded before it marks the object open, shows the contents, and moves to phase 4, or before it plays CLOSED, marks it shut, and goes back to phase 0. If the model has no such action, that end never comes, so the task stays in phase 1 or 3 for good. The use of the return value suggests PlayAnimation reports whether it found the action. I should confirm it returns false only when the action is missing, and not on some other failure.

I'll move the bodies of the two "animation ended" branches into Opened and Closed and call them from Phases. When PlayAnimation("OPENING") or ("CLOSING") returns false, Command calls them at once. The other option was to fake animationEnded for a missing action, but that would touch CObjectLogic for every task that plays animations. Order matters here. Phase must be set before the helper runs, so that Opened's phase 4 and Closed's phase 0 are not overwritten afterwards. As before, ShowContents(true) for itemTiming 1 still comes before the open completes. Closed plays CLOSED, which may also be missing; I ignore that result because nothing waits on it. The new members need declarations in the header.

The game fix alone leaves a door or window without its actions silently unopenable. So the task list dialog should also warn, when a task is added or its type changed, which actions the model lacks and what the object will do without them. The test should import a plain model, make it a locker holding the picklock, and then check in a plan that one use shows and yields the picklock, with the load reading "40/50lbs", and that a second use shuts it.